The main window has several rough edges. The splash disappears as soon as the window is activated, even before start-up has finished, and a minimized start never removes it. List pop-up menus only open on a right click, never from Shift+F10 or the menu key. Captions are not painted before blocking steps, and buttons have no Alt access keys. All of this should work with mouse and keyboard alike.

Today the splash is destroyed in WM_ACTIVATE once the main window is visible. That ties it to activation, so a minimized start, which never activates the window, leaves the splash up. I want the logic to decide when start-up has shown its last text, so IMainView gets an UnloadSplash hook. It also gets a PaintNow hook so the current caption is painted before something like an export blocks the window. Both get empty defaults, and RecordingView records them as events. A test should pin the order: the last splash text comes first, then "splash gone", then the scan screen, even when minimized.

Pop-up menus are driven by NM_RCLICK, which the keyboard never sends. I'll handle WM_CONTEXTMENU on the screen dialogs in OnContextMenu instead. When lp is -1 the request came from the keyboard, so I place the menu below the focused row or at the list's corner. I store that point in menuAt_, with the kAtCursor sentinel meaning "use the mouse", and reset it after each use. OnAccessKey is probably meant to map an Alt letter to a control.